When the source-to-Einstein radius ratio underflows to zero, the limb-darkened magnification gives NaN for every separation, even though both radii are valid. A source that small still has a finite, well-defined magnification. It should come back as a number, matching the uniform-disk model.

Today `limb_darkened_magnification` checks `valid_source_radii`, forms `rho = rstar / re`, and returns the all-NaN vector as soon as `rho == 0`. The comment there treats a source infinitely smaller than the Einstein radius as having no finite representable magnification. That is wrong: the physics has a finite answer. The trouble is only that `rho` has lost the information needed to compute it. Passing zero into the per-element `limb_darkened_magnification(l[i], rho)` is not an option for the same reason.

The uniform-disk `witt_mao_magnification` no longer has that early return; when `rho == 0` it fills each element from `underflowed_radius_magnification(l[i], re, rstar)`. I want this path to fill each element from `underflowed_radius_magnification(l[i], re, rstar)` the same way. That function works from the raw radii instead of the collapsed ratio, probably to get a point-lens-like value that stays finite near zero separation. Its definition and header need a look. A plain loop is enough here; there is no need for `parallel_for` in this rare case. I also need to reword the comment so it covers both the overflow case (magnification 1, handled further on) and the underflow case.

Tests should cover:
- Radii whose ratio underflows give finite, non-NaN values.
- The values equal the uniform-disk results for the same inputs.
- Invalid radii still return NaN.
- An empty `l` still returns an empty result.